Window capture clamps the picked window's rectangle to the primary screen only. On a multi-monitor setup, a window on a secondary monitor, or one straddling two monitors, loses its off-primary part. The capture should cover the window across every monitor the desktop spans.

RefreshWindowRect takes the picked window's rectangle in physical pixels and passes it to ClampToScreen. That function keeps left and top at or above 0 and right and bottom within SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor's size. Monitors left of or above the primary have negative coordinates, so they are cut away entirely, and anything past the primary's right or bottom edge is cut too. The overlay and the window picker already move to a desktop bounding rectangle read from capture/desktop.h, along with a shared ClampToBounds. So I am dropping this file's ClampToScreen and its declaration, and clamping to ReadDesktop().bounds instead. That keeps the refresh and the picker's OnButtonDown in agreement.

I build the ScreenRect directly from the RECT fields. The header comment now says "every monitor".

Edge cases:
- Negative origins must survive the clamp.
- A window hanging off the desktop's outer edge must still be trimmed.

Tests should pin down:
- A rectangle on a monitor to the left keeps its negative left.
- A rectangle beyond the bounding box is clamped to it.

The gaps between unevenly sized monitors stay inside the bounding box. The capture path probably needs a look to see what it does with those areas.